The test fixture's helper for seeding a state file into the app's data folder writes the file by hand, duplicating the folder path in several places and opening the stream directly. It should reuse the fixture directory's existing file-writing facility so that permissions and paths are handled in one place. The folder should still be mode 0700 and the file 0600.

Right now put_state_file builds the "home/appdata/Ravu Connect" folder path itself, creates it with std::filesystem::create_directories, chmods it to 0700, opens an ofstream on state_file(name) in binary truncate mode, writes the text, and then chmods the file to 0600. state_file separately repeats the same path literal. That is redundant with the temp directory object, which probably already has a write method taking a relative path, contents and a mode. I'll hoist the folder name into one constant in an anonymous namespace, have state_file join it with the name, and have put_state_file call dir.write with mode 0600.

dir.write likely creates the parent directories, but I need to confirm that, and it won't give the folder 0700, so I keep an explicit chmod on the folder afterward. The fstream include becomes unused and can go. A test should check that the seeded file holds exactly the given text, has mode 0600, and that its folder has mode 0700.